Once a number is set, the answer-box keystroke filter refuses full-width digits (０–９) with the "只能输入数字" warning. Those are what a Chinese input method types in its Chinese mode. Children using such an IME cannot enter an answer unless they switch modes. Full-width digits should count as digits. Other non-ASCII characters should still be refused.

Today the filter in PracticeState passes '0'–'9', Backspace (8) and Enter (13) once applyNumberList has set a number. Every other code becomes 8 and raises the warning, and that includes full-width digits like U+FF13. The test pins 0xFF13 as refused. That is wrong for a child typing with a Chinese IME. I want the filter to ask isDigitCode, which accepts '0'–'9' and U+FF10–U+FF19 and nothing else. Whatever reads the answer text probably then needs it run through halfWidthDigits before readNumber. That part still needs a look.

I keep the range narrow on purpose. Arabic-Indic 0x663 and the neighbour 0xFF1A stay refused, and so do surrogates and out-of-range codes. I'm not reaching for a general Unicode digit test. In the test, the two ends 0xFF10 and 0xFF19 move to the accepted list, and 0xFF13 is replaced in the refused list by 0xFF1A, just past the range. The showWarning count still follows the size of the refused array.